The simulator's control socket and its command parser are fragile. The socket file takes whatever permissions the umask allows and is left behind when the process exits. When accepting a connection fails, for example because no file descriptor is left, the loop spins on a socket that stays readable. Numeric command arguments are barely checked: "fail" takes any count, "clock" takes any size of step, and a stray or oversized number is silently accepted or truncated. I want the socket readable and writable by its owner only, cleaned up on exit, resilient to accept failures, and numbers refused with a clear range message.

Today startControl binds the unix socket and listens on it straight away, so the file's mode comes from the process umask. Anyone who can connect can drive the board, so I want it owner-only whatever the umask. I will set a tight umask of 0177 around bind, restore it at once, and chmod the path to 0600 afterwards. The umask closes the window between bind and chmod. The chmod covers any case where the umask alone does not give the exact mode. Both bind and chmod failures go down the same error path that logs and closes the descriptor.

Cleanup is only in the destructor, but instance() allocates the board with new and never deletes it, so the socket file outlives the process. I will pull the close-and-unlink logic into a stopControl that both the destructor and an atexit handler registered in instance() can call. A forked child inherits the board and would run that handler too. It must not unlink the parent's socket path, so startControl records the owning pid, and stopControl unlinks only when getpid() matches. stopControl also has to unwatch and close every client, not just the listener.

serveControl's accept loop currently breaks on any negative return. On EMFILE or ENOMEM the pending connection stays queued, epoll keeps reporting the socket readable, and the loop busy-spins. I will sort the errno values. EINTR and ECONNABORTED retry, and EAGAIN or EWOULDBLOCK end the round. Anything else pauses the socket: it stops being watched, and a retry hook asks the loop to call resumeControl about a second later. The message is logged once per failing streak and reset on the next success. Wiring that hook is probably attachToLoop's job, and it still needs a look.

For arguments, the "fail" verb reads err as an int and rejects non-positive values, then reads count with no check at all. A negative or enormous count goes straight to failNext, and a non-number leaves the stream in a failed state. "clock" rejects only negatives, then casts to unsigned for a 32-bit loop clock, where a huge step would wrap the ordering. I will add a shared readNumber that takes one token and parses it with strtoll in base 0, so hex is accepted. When the token is not a number, it clears the stream state and restores the stream position so the caller can fall back to a default. An out-of-range value throws "<what> <text> out of range (<lo>..<hi>)". That makes the optional count genuinely optional. The errno value is bounded to 1..4095, the count to a billion, and the clock step to a day, which keeps the 32-bit clock ordered.

Other devices should use the same reader: mcc-next with its channel bound and modems with its count and timeslot bounds. That way every verb reports ranges the same way. The helper therefore lives in the namespace, not the anonymous one, and is declared in the header.

Tests should pin several behaviours. With a permissive umask, the socket comes up mode 0600. The socket file is gone after exit, and a forked child's exit leaves it in place. "fail" rejects errno 0 and 4096 with the range message, accepts a hex errno, and defaults the count to 1. "clock" refuses a step just over a day. A non-numeric token after a number is left unread. If feasible, lowering RLIMIT_NOFILE should show the socket pausing and coming back rather than spinning.